Several test fixtures each build their own temporary folder under the test temp dir, by hand and in slightly different ways. One test leaves its folder behind if an expectation throws, and another uses a fixed name shared across runs. I want per-test scratch folders handled one consistent way, with cleanup guaranteed.

Right now the PictureFile fixture builds its folder in SetUp. It joins testing::TempDir() with "quilmo_picture_file_" plus the current test name, wipes that folder, creates it, and removes it again in TearDown. SettingsFile repeats the same steps with its own prefix. The StandardFormats test uses a fixed "quilmo_standard_formats" folder and calls remove_all at the end, so a failing ASSERT or an exception skips the cleanup. I'll move this into one RAII helper in support/scratch_folder.h. Its constructor creates a fresh folder and its destructor removes it, so teardown happens in every case.

In the fixtures, FScratch becomes a new const member and FFolder becomes const, initialised from FScratch.Path(). Declaration order matters here: FScratch must be declared before FFolder, so it is already built when FFolder is initialised. File() and FolderContents() keep using FFolder and need no change. The StandardFormats test uses `folder / "photo.jpe"`, so the helper also needs a `/` operator. It is worth checking that the helper picks a unique folder name, so that tests running in parallel do not collide.